In the study table, a run that lacks a variable gets empty cells for every one of that variable's columns, including the verdict. A reader cannot tell "not evaluated" from "absent". When verdicts are on, a missing variable should show "no" in its VERDICT column and "missing" in its REASON column. The ERROR column should also say when a run's criterion rules matched none of its variables, not only when the run could not be read.

Today appendValues builds a map of each row's variables by name. For every layout variable it loops over the suffixes and writes a comma each time, but skips the value when the name is not found. A lacking variable therefore becomes a run of blank cells whatever the suffix. That loses information now that the suffixes can include " VERDICT" and " REASON". I'm splitting the not-found case into its own helper, appendMissing. It still emits one comma per suffix. It fills "no" under " VERDICT" and "missing" under " REASON" only when the name appears in row.missing, the listed names the run lacks. A variable that is simply absent from this run but present in others, and not listed, stays blank, because the run was never asked for it. In LastValues mode there is only the "" suffix, so nothing changes there. Checking membership with std::count over row.missing is fine for short lists, and it needs <algorithm>.

The error cell now goes through errorText(row) rather than row.error. That way rules that match nothing show up alongside read failures. errorText lives beside StudyRow and probably still needs checking for its output format. A test should pin the column count staying equal to the header and "no"/"missing" appearing only for listed missing names with verdicts on. It should also pin the ERROR text for an unmatched rule.